Connection strings can only be masked into a fresh copy today. Code that holds the original text, probably where a password arrives from a file or the command line, cannot overwrite those characters in place. It should learn where each password value stands, matching exactly what masking hides.

Today the header offers only MaskPassword. It returns a copy in which every password value becomes "****", using maskPasswords, which recurses into nested key=value values up to kMaxMaskedNesting. A caller that must blank the original buffer cannot get positions back from that copy. The mask has a fixed width, so lengths differ and comparing the copy with the original does not line up. I am adding a declaration for a list of begin/length ranges, backed by a recursive walk over splitParts that shifts each nested part by its offset. Two small additions go with it: the header needs <vector>, and the range type is declared next to MaskPassword.

The ranges must cover the same things masking does. Surrounding quotes belong to a value's range. Empty password values give no range. A nested value counts whole in two cases, and only when masking it would change it: its unquoted text differs from how it is written (doubled quotes), or it sits deeper than the nesting limit. Tests should check that overwriting every range leaves no password characters. They should also cover quoted, nested, doubled-quote and too-deep cases.